The condition editor accepts pasted control characters in the keyword and in the setting name. It only refuses them in folder texts. Once saved, those characters can be read as markers or blocks in the conditions file and shift its lines. The editor should refuse a control character in every text, on OK and on the default registration, and name which field holds it.

Today CheckStorable refuses a "//" in the keyword and checks folders through FolderTextFault. That function rejects bytes below 0x20 and characters such as "*?<>|". The keyword and the setting name get no control-character check at all, so a pasted \x05 or \x13 would reach the conditions file. DEL (0x7F) is not caught even in folders. The import already refuses such fields row by row through its own checks. Rather than add another ad hoc scan in the editor, I want the editor to call the same store-side checks: CheckKeywordText and CheckFolderText. A FaultMessage helper maps each fault to an editor message, for example "キーワードに制御文字は使用できません。", while folders keep kControlInFolder. With that, the editor and the import can't disagree. The backslash check stays editor-only because it concerns the native form. The setting name needs a check of the same kind, and BuildDefaultCondition goes through the shared path too.

The test should paste a control character into the keyword, the setting name and the destination folder in turn. It should check both the control that gets focus and the exact message. It should include DEL in a folder and a tab in the setting name during default registration. Finally, it should confirm that a clean form closes with a condition.